Saved annotation documents need firmer guarantees. Today nothing checks that a drawing which was rotated, scaled, flipped or mirrored comes back from a saved document in the same place and the same transform state, and that it can still be edited afterwards: rotating it back to zero should undo the stored rotation on screen. Reading imperfect files is also unpinned: odd attribute values, unknown extra elements, a broken graphic partway through, or an item count that disagrees with the file. Each case should behave predictably, keep what could be read, and restore the canvas settings.

The graphic XML tests already cover freehand round trips, a canvas round trip that skips text and images, and a table of broken documents that must fail with a given error string and leave the canvas empty. What none of them exercises is a document carrying transformed graphics, or a document that is readable but imperfect. Those are the paths a real saved file takes, so I want tests that fix both behaviours in place before anything else touches the reader or writer.

For the round trip I build one canvas holding the four kinds of drawing: a freehand stroke, a hiliter, a line and a pentagon shape. Each is stacked with the canvas's nextZMax and drawn through points with drawThrough. The pens are set up the way the drawing tools make them, with round caps and, for the shape, the join that ShapeGraphic::joinStyleFor picks. The document keeps no cap or join of its own, so a pen built any other way would differ after reading for reasons unrelated to transforms. Then I give every item a distinct mix of edits: scale and rotate on the stroke, mirror and a negative rotation on the hiliter, rotate then scale on the line, and flip, rotate, move and half opacity on the shape. Mixing the order matters, because a writer that stores only the final matrix, or a reader that applies the edits in a fixed order, would pass a single-edit test but fail here.

After writing through AnnotationXmlWriter and reading back with AnnotationXmlReader into a fresh canvas, I compare the items in ascending stacking order. Each pair must have the same type and pass compareItemState. Each must also report the same graphicRotation, graphicScale, isFlipped and isMirrored through BaseGraphic. Stored fields are not enough, though: the scene bounding rect's left, top and width must agree within half a unit, so the painted outline lands where it did. The last check is that an edit survives as an edit. I rotate both the read shape and the original back to zero and compare their state again. If the reader baked the rotation into the geometry, this comparison would fail.

The tolerant-reading test is data driven over a canvas wrapper with a fixed scene rect and z range, an item_count taken from each row, and a line graphic template. Each row states what should happen. A non-numeric x reads as zero. Unknown trailing children, even nested ones, are skipped and the next graphic still reads. A truncated graphic after a good one makes readXml return false but keeps the good item. Graphics beyond item_count are ignored, and a count of zero reads nothing. The template writes flipped as "yes", and the first item must come back not flipped, so only the documented value counts. In every row the scene rect must equal 0, 0, 640, 480 and nextZMax must be 4, so canvas attributes are applied even when graphic reading later fails.

If any of these expectations does not hold in the current reader, the reader has to change to meet them, not the test. In particular, keeping graphics read before a failure differs from the broken-documents rows, which leave the canvas empty, so that distinction is worth a look where the error is raised.

Both tests go into the private slots list; tolerantReading needs its _data companion registered beside it.